When IFD 0 is written, a byte-valued tag's value is first copied whole into a temporary buffer and then copied again into the out-of-line data area. For an ICC profile of tens of kilobytes, that is an extra allocation and an extra copy of the whole profile for every file written. Byte values should go from the tag store into the file without that intermediate copy. The resulting file must stay exactly as it is in both byte orders: short values sit in the entry zero-padded, long values are out of line and padded to an even length, and everything reads back byte for byte.

Today `IfdCodec::WriteEntry` always builds a local vector called `bytes`, sized to the value's size or to 4 if the value is smaller. For byte types (`IsByteType`), it memcpys the caller's value into that vector. For SHORT it narrows from 32-bit sources, and for other types it reorders 32-bit words. An in-entry value then takes exactly 4 bytes from that vector. A longer value goes to `AppendData`, which grows `data_`, pads odd lengths when asked, and copies the bytes in a second time. For byte data the first copy does nothing useful, and for a large profile it doubles the memory held while writing.

The fix is to let byte types skip the scratch vector entirely and point `value` straight at the caller's bytes. Only SHORT and the 32-bit types still need a converted buffer, and that buffer can now be sized to exactly `size`. I also want a path where a byte tag's bytes can be placed into the data area straight from the store. To support that, I split `AppendData` into `ReserveData`, which does the overflow check against 0xFFFFFFFF, the padding, the resize of `data_` and the advance of `nextDataOffset`, and hands back a pointer to the room. `AppendData` then becomes reserve-then-copy. This keeps the offset and padding rules in one place, and existing callers of `AppendData` don't change. The new `WriteByteTagEntry` probably fills the reserved room from the store directly; I still need to check how it gets the bytes there and that it pads the same way.

Dropping the 4-byte zero-filled vector has one subtle consequence. An in-entry value shorter than four bytes used to get its trailing zeros from that vector. Now `raw` has to be zero-initialised and only `size` bytes copied into it, otherwise a value like "ab" with its terminator would leave garbage in the fourth byte. A size of zero must copy nothing. A rational with size zero still stays in the entry.

Padding matters for the layout. An odd-length byte value, such as a 40001-byte profile, must still be followed by one pad byte, so that the next out-of-line value starts at an even offset. The `pad` argument passed for byte types preserves that.

The test should pin the file layout and not just the round trip. It writes a 40001-byte profile under 0x8773, a three-byte Software string, and a 15-byte ImageDescription. It checks that the profile is stored as UNDEFINED with the right count and identical bytes at its field offset. It checks that Software has count 3 and the entry holds "ab\0\0". It checks that the description sits at an even offset with the exact text. It also checks that every out-of-line UNDEFINED or ASCII value longer than 4 bytes starts on an even offset. The test then reads IFD 0 back into a store and compares the profile and both strings. It runs in both byte orders, since byte values must never be swapped, and `memcmp` needs `<cstring>`.

The read-back steps (a `MemoryStream`, a `MainIfdCodec` attached to the store, then `ReadIfd` at offset 8) already appear in the profile-from-path test. I move them into a small `ReadBack` helper that both tests use, so the two read IFD 0 the same way.